The code that draws a 16 x 16 icon from an SVG resource at the screen's device pixel ratio exists twice: once in the image list constructor and once in the options dialog's icon helper. Any fix to sizing or transparency has to be made in both places. There should be a single shared way to render such icons, with the same output in both places.

Today the ImageList constructor loops over its numbered ":/images/NN.svg" resources. For each one it builds a QSvgRenderer, makes a transparent square pixmap whose side is 16 times the device pixel ratio rounded with std::lround, paints the SVG into it, sets the pixmap's device pixel ratio and wraps it in a QIcon. RenderIcon in the options dialog does the same steps for ":/options/N.svg". I will pull those steps into one free function in the ui namespace that takes a resource path and a ratio. I will declare it in the image list header, because the options dialog can then include that header and call it, and I will define it next to ImageList. ImageList keeps its loop and RenderIcon becomes a one-line call, so both keep their current resource naming.

I prefer a free function to a static member of ImageList because the options dialog has nothing to do with the image list's numbering. The options dialog file also has a local Place helper I am dropping. I still need to check that nothing there calls it. Moving the side computation inside the helper keeps the rounding identical. A test should check that, for a fractional ratio such as 1.5, the icon's pixmap is 24 pixels square with ratio 1.5, and that icons from both callers match that size.